On the curve panel, when a channel's canvas is hidden (for example a valve that is not fitted), the name label beside it stays visible and sits next to empty space. The label should hide and show together with its canvas so the panel looks consistent.

The panel definition builds each canvas through `canvas()`. That function also pushes a TextMeldung control carrying the channel name, placed at the left edge at `RAND` and vertically centred on the canvas. Today that label gets `.id = 0`, so no code can address it afterwards. `Canvas_SichtbarUnsichtbar` toggles ATTR_VISIBLE only on the canvas control itself, and the name is orphaned. The fix is to give the label a predictable id, the canvas id plus a fixed offset of 100. The visibility routine can then derive it from `Canvas_KanalControl(kanal)` without keeping a separate lookup table.

The offset is defined twice, as `NAMEN_ID_VERSATZ` here and `CANVAS_NAMENSLABEL_VERSATZ` on the runtime side. Both must stay 100. I still need to check that no canvas id plus 100 collides with any other control id on the panel. While there, the visibility function will return early when `gKurvenPanel <= 0`. A test should hide a channel and confirm that the name label's ATTR_VISIBLE follows the canvas, then show it again.